When an ONVIF camera gets a new IP address, for example from DHCP, its view tile keeps trying the old address and stays dark until someone edits the view by hand. The tile should find the camera again at its new address and reconnect on its own.

Today, TformViewChild::SetViewRecord stores the record and builds onvifPtz_ from record.OnvifAddress, and after that the tile only ever connects to that stored address. Nothing notices that a camera has been unreachable for a while, and nothing looks for it elsewhere. I want a per-tile helper object, owned as a Qt child of the form and held only as a forward-declared pointer in the header. It is created lazily the first time a record is set, and it is given a callback that reads frameIPCamViewer->IsReconnecting(), so it only hunts while the tile is actually failing.

When the helper finds the camera, it hands back an updated record. I then run SetViewRecord on it, which also re-arms the watch and rebuilds onvifPtz_, and then call ConnectCamera. I have to make sure that re-entering SetViewRecord from inside onMoved does not create a second watcher. The lazy null check covers that.

Settings need two new keys, both registered in the table. ProbeAddresses holds addresses to probe directly, alongside multicast, for networks where multicast does not get through. RediscoverSeconds sets how long a camera must be away before the search starts, with a default of 60.

Tests should check three things. There is no search while the tile is connected. A moved camera produces exactly one reconnect. Non-ONVIF views are never watched.